Every scene builds its picture planes with the same run of setter calls: texture, clamp/linear filtering, position, Y-flipped scale, blend and alpha. The copies already drift apart, for example in whether bounds are tracked. The logo plane helper should use one shared way of describing and building a plane, so all scenes set planes up alike.

Today MakeLogoPlane allocates a CKivPlane by hand. It sets a global-store texture with KIV_GL_CLAMP and KIV_GL_LINEAR, the position, a scale of (scale, -1), blending on and the given alpha. It never calls SetTrackBounds, so whether the tiles and tails keep bounds depends on the plane's default. The menu, credit, pell-logo and interface code repeat the same sequence with small differences. That is why I am moving them all to a PlaneLook description that BuildPlane turns into a plane. I prefer this to keeping local helpers like the removed MakePlane, which only hid the copy per file.

For the logo, I fill the look with the path, Vec3(x, y, 0) and the scale, set alpha, and set trackBounds to false. That keeps the no-bounds behaviour explicit now that the shared default probably tracks bounds. Passing nullptr to BuildPlane selects the global store, as SetTexture did. I should check that BuildPlane still applies the -1 Y scale, blending and the clamp/linear filtering. A test should build a logo plane and confirm its position, scale, alpha, blend, and that it keeps no bounds.